The seed of the temp-name counter in NextNumber is wrapped differently from the project's current formatting style, and other files are being reflowed to a wider line limit. Bring this initializer into line so the formatter leaves it unchanged and reviews stay free of layout noise.

NextNumber keeps a function-local static atomic counter. It is seeded once from the steady clock's tick count XORed with the process id shifted left by 16, truncated to 32 bits, and then handed out with a relaxed fetch_add. The logic is fine. The only problem is layout. The initializer is broken across lines in a way that matches a narrower column limit. Elsewhere, signatures like CreateTempFile are being joined onto one line and nested conditionals re-aligned, which points to a wider limit in the formatter settings. So I rewrap the brace-initializer: the cast goes on one line after the opening brace, and the shifted pid operand is aligned under it.

I will not touch the expression, the cast order or the memory ordering. The seed and the counting must behave exactly as before. No test needs to change. Running the formatter in check mode over the file should probably report nothing afterwards.